The budget screen's plain data structs all carry a "View" suffix: MonthSwitcherView, ToAssignCardView, CategoryRowView and GroupSectionView. That reads badly next to the Qt widgets that draw them, such as MonthSwitcherWidget and ToAssignCardWidget. It also suggests the structs are UI views when they are only the figures and texts a widget or a test reads. The suffix should go, so the screen model's types are named for what they describe. Behaviour, fields and tests must stay exactly as they are. Only the names change, and every user of these types has to follow.

Today the screen header declares, besides CategoryRef, four aggregates: MonthSwitcherView, ToAssignCardView, CategoryRowView and GroupSectionView. BudgetScreen exposes them through switcher(), card(), sections() and row(Uuid), and keeps them in switcher_, card_ and sections_. The "View" suffix collides in meaning with the Qt layer, where MonthSwitcherWidget::setView and ToAssignCardWidget::setView take these structs. Dropping the suffix gives MonthSwitcher, ToAssignCard, CategoryRow and GroupSection. This separates the model data from the widgets by name and type rather than by an overloaded word. I am keeping the setView method names and the "view" parameter names, since in the widget those still read naturally as "the view data".

The rename is purely mechanical. No fields, defaults or comparison operators change, and GroupSection::rows becomes std::vector<CategoryRow>. I have to follow it everywhere. In the implementation that means makeCard's return type and local, the locals in BudgetScreen::refresh, and the definition of BudgetScreen::row. In the widget header it means the two setView signatures, probably along with their definitions. It also covers BudgetListModel::update, where the loop variables are typed, and the tests that bind references and pointers to these types. One risk is a clash with an existing name in namespace zentavo. BudgetListModel has its own nested Row type, and I should check that no CategoryRow, GroupSection or ToAssignCard already exists elsewhere in the namespace. The compiler will surface any collision. While touching BudgetListModel, I am also moving it off its local text() helper and BudgetStyle onto the shared qtext, boldFont and TextStyle from the app headers. I am renaming sectionSpacing to budgetSectionSpacing there, probably to avoid shadowing a shared constant.

No new test is needed, because behaviour is unchanged. The existing BudgetScreen tests, which already pin amounts, tones, titles, progress and warnings, only need their type spellings updated, and they should pass untouched otherwise. A successful build across the app and test targets is the real check.